The known-faults note for libwmf-Eg.wmf blames our text for letters wider than the reference's. That reading is wrong: our width matches what the record asks. The note should say so and explain why the reference draws narrower, so nobody "fixes" correct output.

Today the kKnownFaults entry for libwmf-Eg.wmf reads as a defect on our side. It says the font states an average width and our text now reads it wider than the reference does. Looking closer, the widths in the record are the fonts' own average widths as Windows states them. So drawing letters that wide against that average is what the record asks for. The reference comes out about a quarter narrower because it measures against substitute fonts, whose all-glyph average is wider. I could change how the text width is read so that it matches the reference. I don't want that, because it would move us away from what Windows does.

So the right change is to the text only: mark the file "right by eye" and say where the gap with the reference comes from. The key stays the same, so the file stays listed and whatever reads this map is probably unaffected. That is worth a quick check. No rendering code changes for this entry.